The updater downloads an installer from the configured setup address and starts it with nothing saying who must have signed it. The client settings need to name the expected publisher of the installer. By default that is the bank's code-signing certificate, and it can be overridden through the environment (QRX_INSTALLER_PUBLISHER) so a local test server can sign with its own certificate.

Right now the server_defaults header carries the server hosts and ports, the download scheme, host and port, setup_url, and the two certificate-page URLs. Each can be overridden from a QRX_ environment variable when the process first reads them. Nothing records whose signature a downloaded installer must carry. I add an installer_publisher string to the struct and document two accepted forms. One is the signer's subject as exact RFC 2253 one-line text. The other is "sha256:" followed by the hex SHA-256 of the signer's public key, for cases where a subject string is too loose or too awkward to match. The default subject goes in a constexpr constant, BANK_CODE_SIGNING_SUBJECT, in the header. That way the test PKI can issue a code signer with exactly that subject instead of keeping a second copy of the string.

Beyond the header, built_in_defaults needs to set the field, and server_defaults_from_environment needs one more override_from call. The header comment listing the variables should name QRX_INSTALLER_PUBLISHER. The test fixture has to unset that variable. Tests should check that the built-in value equals the constant and that an environment value such as "sha256:00ff" comes through unchanged. The updater's actual signature check is probably separate work and still needs a look.